The C header of the library documents only fragments of its contract, which leaves C callers guessing. It does not say which calls may run on several threads at once, what each negative code from the message functions and the service call means, who owns a message handle after it is created, attached or fetched as a sub-message, or what a failed getter leaves in its output. Please document threading, the code table, initialisation failures, the service call's error steps and handle ownership in the header itself, so callers can use the API correctly without reading the implementation. The behaviour should stay as it is.

Today the C header has short notes: Vorant_Initialize returns 0 or a negative result with the reason in err, Vorant_CallService mentions only -4 for a REJECT, setters and getters say "0 or a negative code" with -12 for nulls, and MSG_Destroy "frees a message made by MSG_GetNewMsg". None of this tells a caller whether calls may overlap, what -17 or -28 mean, or whether a handle from MSG_GetSub may be destroyed. The C++ facade already says something about threads ("Initialize once… then call services from any number of threads"), but the C side says nothing. I want the C header to stand on its own.

The work is documentation only, so the main risk is writing something the code does not do. I will add one block near the top covering threads and the shared code table (-1 no data, -11 out of memory, -12 null argument, -17 wrong type, -18 no such tag, -19 message not in the dictionary, -27 index out of range, -28 sub-message already in a tree), plus the promise that no exception escapes into C. The wrapper runs the Vorant_* calls through RunForC, except Vorant_SetTraceHook, which calls CVorant::SetTraceHook directly, and that is probably where that promise comes from, but I need to confirm every path catches everything, Vorant_SetTraceHook and the MSG_* functions included. Then I will add per-function notes where the detail is specific: the -1/-2/-3 results of Vorant_Initialize, with err.code 0 and the reason in err.text and nothing changed on -1; the step codes -2 to -7 that Vorant_CallService puts in err.code for its -3 result; and the ownership rules for MSG_SetSub, MSG_GetSub and MSG_GetAtSubArr.

I am keeping the existing short comments and adding the new ones beside them, not rewriting them. Merging would make the text tighter, but keeping the old lines makes it easy to see that the earlier statements still hold. The C++ header should get matching wording: CVorant::Initialize needs the same failure meanings, and CMsgBase needs the one-thread rule and a note that LoadMsg's message lives only for the call. The two headers must not contradict each other, for example on whether the previous settings survive a failed initialise.

Edge cases are where I need the most care. MSG_SetStr stores nothing for a null or empty value and returns 0, yet returns -1 when the library raised, which differs from the other setters. A failed read zeroes numeric and boolean outputs but never touches text or date buffers. MSG_SetSub keeps sub with the caller when the tag check fails (-17, -18, -19), but on 0 a replaced single sub-message is freed along with every handle into it. MSG_GetLastError on a null msg returns static text. MSG_Dump writes err only when msg is null or the file does not open. Each of these must match the implementation exactly before it goes in.

Since I am touching these declarations, I will also let the formatter lay out Vorant_InitializeEx and Vorant_SetCallBounds on a wider line, with the same reflow in the wrapper, the umbrella header's sorted includes, and the test and server sources. These are whitespace and ordering changes only. The reordered includes need a build check to confirm no header depends on being included before another.

Tests should pin down the documented promises: MSG_GetSelfNum(null) gives -12; MSG_Destroy(null) is harmless; MSG_SetSub returns -28 for a sub already attached or for msg itself, and leaves sub usable after a -18; a failed MSG_GetInt sets its output to 0 while MSG_GetStr leaves the buffer unchanged; MSG_GetArrSize gives 1 for a single-valued tag; the MSG_GetAt* forms give -27 outside the array; Vorant_CallService before initialisation gives -1 with err.code -35, and with a null in or out gives -2 with err.code -12.